The grid on our screens has three problems. In row mode, when the program moves its cursor to a cell (after a reload, or to point at a faulty cell), it selects that row and clears the rows the user picked. Tab and Shift+Tab walk from cell to cell and select every row they pass, so a clerk tabbing from the list to 確　定 ran it on a row he never chose. And control characters pasted into a cell's editor are stored as they are. What we want: only the user chooses rows, Tab leaves the grid, and pasted control characters are stored as blanks.

Today moveActive takes a select flag. When it is set, it calls setCurrentIndex with ClearAndSelect, plus Rows in row mode. Action(ActivateCell) passes true, so whenever the program places the cursor, the selection is replaced by that cell's row. In row mode a selected row means "run this one", so the program is choosing for the user and also throwing away what the user chose. The test RowModeSelectsWholeRows depended on that: activate(3, 2) alone was expected to select row 2.

The tempting fix is to keep the flag and pass false from some callers. The trouble is that every program-side move (reload, error focus, activate from screen code) has the same meaning: put the cursor here. So I'll drop the parameter and always use NoUpdate. Selection then comes from Qt's own mouse and key handling, which still selects whole rows in row mode, so a click still chooses a row and Up still moves both the cursor and the selection. One caller really does mean "choose": the helper that walks a row-mode grid on Enter. It will call SetSelectedRows for the new row after activating, and only if the activation actually landed there.

For Tab, the grid currently uses tab-key navigation, so Tab moves between cells and selects as it goes. I'll turn tabKeyNavigation off so Tab and Shift+Tab leave the grid like on any other control; Enter already walks the cells. The catch is a cell being edited. closeEditor treats the EditNextItem and EditPreviousItem hints as a move on to the next cell. With Tab leaving the grid, those hints should commit the edit and let focus move on, without moving the cursor. That part of closeEditor needs another look. The combo tests that relied on Tab into a combo cell opening its list now go through MoveNextControlFrom (the Enter path). The locked-cell case becomes Alt+Down on a locked cell, which must not open the list.

For pasting, the cell's line-edit editor pastes the clipboard itself, so I can't filter at the key level. Commit is the right place: setModelData will run the editor text through BlankControlBytes before userCommit, which matches what the text boxes' feed path now does. Pasting "b\x01\x1b\tc" after typing "a" should show the raw text in the editor and store "ab   c".

RedrawOffBatchesRowsAndKeepsTheView used to get its row-4 selection for free from activate. Now it has to call SetSelectedRows({4}) explicitly before the batch, so that it still tests that the batch keeps an existing selection.

The tests should pin down the following. In row mode, activate selects nothing. A click selects the row, and later activations leave the chosen rows alone. Up moves the selection to its row. For Tab, with before/grid/after in tab order: Tab goes to after and Shift+Tab goes to before, with the active cell and SelectedRows unchanged. Tab from a cell being edited commits the edit and logs exactly "edit 6,2 0 changed" then "change 6,2". Finally, the paste test from the previous paragraph.